The contact test case "block_1um_off_at_100_m_s" is held to a looser standard than its sibling "block_at_100_m_s". Its penetration tolerance is 0.15 % of an element and its third bound is 0.03, against 0.1 % and 0.01 for the 1 mm case. The comment blames a late corner meeting for the slack. Both block cases should be held to the same 0.1 % / 0.01 standard, so the test catches regressions at near-touching starts.

Right now the parameterised ContactHolds suite has two block cases: 4 x 4 x 4 cells at 100 m/s, one starting 1 mm apart and one 1 um apart. The 1 mm case is checked with 0.001 and 0.01. The 1 um case gets 0.0015 and 0.03. The comment explains this. The first step is fine, since it stays far below the bound even though the gap would be crossed by 1.5 % of an element if contact only acted after the first move. The slack is there because a corner of the lower block reaches 0.12 % late in the impact, where the blocks' corners meet. That exception hides a weaker guarantee, and I expect the contact treatment elsewhere now keeps that corner within bounds, so the special case is no longer needed.

So I set the 1 um case's bounds to 0.001 and 0.01, the same as the 1 mm case, and leave the 0.5 value untouched. I also rewrite the comment so it describes both gaps together. It still notes that 1 um is crossed in the first step, 1.5 % deep, unless contact acts before the first move. It drops the line about the 0.12 % corner. The test should pin down that, for the 1 um start, penetration stays within 0.1 % of an element for the whole run, including the late corner contact, and not only in the first step. If it doesn't, the fix belongs in the contact code, not in looser bounds.